Two commands each build the pair of marker objects for a new annotation by hand. One is the command that adds a new text markup, and the other is the command that merges a strikethrough and a caret into a redaction. Each one creates the markers command, sets the annotation type, runs it, checks that one item comes back, and then stamps the range and the owning story onto the end marker. The copies have already started to drift, for example in how a half-built marker pair is cleaned up. Marker creation should live in one place so that both commands behave the same and future fixes apply to both.

Right now NotesNewTextMarkupCmd::MakeMarkers creates a kNotesCreateMarkersCmdBoss command and sets the type through IIntData. It runs the command on the story, insists that exactly one item comes back, and then sets IRangeData and the IID_INOTESMARKERDATA story UID on that end marker, returning its UID. NotesMergeAnnotationCmd::MakeReplacement repeats the same steps inline, with the range RangeData(start, end + 1). It also carries a file-local DropMarkers that deletes the end marker and its partner, found through IID_INOTESOTHERITEMREFERENCE. The two copies differ in one way that matters. The merge path drops the markers if an interface is missing, but MakeMarkers just returns kInvalidUID and leaves the new markers behind when IRangeData or the marker data interface is nil.

I'll pull this into the markers command's own header as a static NotesCreateMarkersCmd::Make that returns the end marker as a UIDRef, plus a Drop for cleanup. Both commands will include that header. Putting the helper beside the command it wraps seems better than promoting MakeMarkers into some shared utilities file, because the command is what knows the marker layout. MakeMarkers and its declaration in the header go away. The call site in Do() takes .GetUID() and keeps the kInvalidUID check. In the merge command, the IIntData and IRangeData includes are no longer needed, and the only remaining nil check is on the save command's data, which calls Drop. Make should report failure with an invalid UID in the returned ref, since both callers test for that. It should probably drop partial markers itself when the range or story data can't be set, which would close the leak the text-markup path has today.

Tests should check the following. A new text markup still produces an end marker carrying the requested range and the story's UID. A merge still gives a redaction range that runs one past the strikethrough's end. A failure after the markers are created leaves no orphaned marker pair behind.